When a long file is converted in parts and joined into one file, the test only covers a WAV source. Nobody checks that a source carrying an embedded cover picture keeps that cover once its parts are joined into an MP3, so a lost cover would go unnoticed. I want a long FLAC with an attached picture converted to MP3 to come out with exactly the same embedded picture. It should also keep its title and permission bits, and leave no parts or hidden files behind, just like a whole-file conversion.

The split-conversion test today makes one two-minute WAV, sets restrictive permission bits on it, and converts it to both FLAC and MP3. For each output it checks that there is a single file, that the decoded samples match (exact MD5 for FLAC, sample count for MP3), that `flac -t` passes for FLAC, and that the title tag and the permission bits carry over. At the end it checks that the music folder holds only long.wav, long.flac and long.mp3. A WAV has no picture stream, so the part-and-join path is never exercised with cover art. Yet that is where a picture could be dropped: when parts are encoded separately and then concatenated, metadata and attached pictures have to be carried onto the joined result rather than lost with the parts.

I keep the WAV-to-FLAC case, because the exact-samples check and `flac -t` only make sense there. The MP3 case now gets a different source: a FLAC built from the same WAV with a small red PNG muxed in as an attached_pic. I build both with host_test::makeMedia, the ffmpeg-backed helper. So the loop runs over pairs of input and format instead of a list of format strings. Because each input is now different, the permission bits and the reference MD5 and sample count have to be set up inside the loop, per input. I pull the permission mask into one named value, since it is used both to set the bits and to compare against them.

For the MP3 branch I compare host_test::embeddedPicture of the input with the same helper applied to the output. I also assert that the input's picture is not empty. Without that, a source that silently lacked its cover would make the equality check pass trivially on two empty strings. Comparing against the input's picture, rather than against the PNG file on disk, avoids depending on how the muxer stores the image. If embeddedPicture does not exist yet, it needs adding to the host test helpers. The title check still applies to both outputs. It relies on the FLAC keeping the WAV's "Long Song" title through the remux, which is probably what ffmpeg does but is worth confirming.

The folder check at the end changes to match. The cover PNG goes into directory_, not music_, so it does not show up there. music_ should then hold long.wav and its long.flac output, plus covered.flac and its covered.mp3 output, and nothing else: no leftover parts and no hidden temporaries.

The test name and comment become more general, since the input is no longer always a WAV. If the production join currently drops the attached picture, this test will fail until the joiner carries the cover over. The fix for that, if one is needed, belongs in the conversion code rather than here.